In the dictionary panel, the only way to see which dictionaries Ctrl+D uses is a small "choose ..." button whose popup menu is built each time it opens. At a glance you cannot tell which dictionaries are installed or switched on, and each change takes several clicks. The panel should list the installed dictionaries by name, each with a checkbox showing whether it is on, and unticking one should be saved to the settings and leave it out of the next lookup. The panel tests should drive this through the visible list, the way a user would.

Today `buildDictionaryChoice` creates a `QToolButton` named `DictionaryChoice` with an instant-popup `QMenu`. On `aboutToShow` the menu is cleared and refilled from `dictionaries().installed()`, with one checkable action per dictionary wired to `DictionaryChoiceToggled`. Nothing is visible until the menu opens. That is why the panel test calls `DictionaryChoiceToggled(QStringLiteral("small"), false)` directly instead of going through a widget. I will replace the button with a `QListWidget` of checkable items under a label. Each item shows the dictionary's name, keeps its id in `Qt::UserRole`, and reports changes through `itemChanged`. I will also change the header's member type to `QListWidget *`.

A visible list has to be filled ahead of time rather than when a menu opens, so it needs a refresh function, `fillDictionaryChoice`. It runs whenever `setDictionaryFolders` resets the shelf, guarded because the list may not exist yet. It also runs after a lookup that had to wait for loading, since the installed set may only be complete then. I also plan a companion function, `fillDictionaryChoiceWhenLoaded`, for refreshing once loading finishes. `dictionaries()` now has to work before settings exist, so reading the disabled list from `ini` gets a null check. The `startLoading` call in `dictionaries()` goes, and where loading starts now needs care so that building the shelf just to fill the list does not kick it off too early.

Filling the list on `setDictionaryFolders` changes what the tests can assume. The fixture currently points the reader at the folder in its constructor, before any dictionary files are written. Refreshing the list would then probably build the shelf over an empty folder, and the dictionaries written afterwards would never be seen. So the fixture should stop setting the folder up front and offer `lookInFolder()`, which each test calls after writing its dictionaries. The test without written dictionaries still calls it so the reader knows the folder.

The switch-off test should find the item whose user data is "small" and assert that it exists. It should check that the item's text is "Small English" and that it starts checked. Then it unchecks the item through `setCheckState` and expects the settings to contain "Dictionaries=broken=on;small=off", after which the next Ctrl+D must leave that dictionary out. This covers the labels, the initial state and the persistence through the real widget. The `itemChanged` handler must tell real toggles apart from changes made while refilling the list, or each refill would write settings.